When a memo's font family is not installed, the designer's font dialog opens on a substitute that has nothing to do with what is drawn on the page. The dialog should open on the family actually drawn in its place, keeping the memo's style such as bold. The memo should still keep its stored family unless the user picks another one.

Today vlDialogFont builds a QFont straight from the stored family name and hands it to the dialog. When that family is missing, the dialog settles on some substitute of its own, and the existing test only checks that the family shown differs from the stored one. That is too weak to catch a dialog showing an unrelated face. The family the memo is really drawn in is whatever Qt resolves for that name, which QFontInfo(QFont(name)).family() reports. So when QFontDatabase::hasFamily is false, I take the family from there, and I keep using the stored name when it is installed. The memo's FontName should stay the stored family, and the test already checks that.

The test needs a stronger expectation. The family the dialog shows should equal QFontInfo(QFont(family)).family() for the missing family. The font should still be bold, since the memo's fsBold has to carry over onto the resolved family. Checks on FontName, FontSize and FontStyle stay the same, so accepting the dialog unchanged keeps the uninstalled name in the memo.